The click tests are padded and partly brittle. One test spells out six identical single-click calls where a short loop over the area names says the same thing. Two scenario tests assert long chains of exact details. One covers the configuration sequence between fights: captions after a language switch, the "Luta zerada" log line, and the MostraConfig flag. The other covers a repeated victory: four exact log lines and a single sound. These chains break on unrelated wording or ordering changes. The suite should stay readable and check what matters.

In the message-line test, after the double clicks on the foul areas, the code clicks K_Vmenos, K_FAMenos, K_FVMenos, K_Amenos, K_VMais and K_FAMais one by one, all with Toque::Clique. It then checks PontosMarcados and Faltas. The order matters, because the later assertions depend on the net effect. So I want a loop over a braced list of the same names in the same order. That keeps the behaviour identical and makes the intent obvious: six plain taps in sequence. The assertions that follow stay as they are.

ConfigurationSequenceBetweenFightsRecaptionsAndResets packs a lot into one test. It installs an aoMostrarConfiguracao hook that flips Lingua to 2, advances 3000 ms and double-clicks L_Pontos. It then asserts the dialog count, the M_Config and L_Msg captions, the exact "Luta zerada" log line stamped 14:03:30, and MostraConfig. ARepeatedResultIsLoggedEachTimeButSoundsOnce in the victory tests is similar. It sets Faltas[1] to 10, calls AtualizaTela twice, and pins the last four log lines verbatim plus exactly one sound. Both mix several concerns with exact text and timestamps, so any change to wording or log ordering breaks them for reasons unrelated to their names. I drop both rather than loosen each assertion.

Removing them loses some coverage, which I should weigh. The configuration path after a fight and the rule that a repeated result sounds only once would no longer be pinned here. Before deleting, I want to check whether narrower tests elsewhere already cover the caption reset, the config dialog count and the single-sound rule. If not, any later test should assert one property each: the dialog is shown once, MostraConfig is set, and a repeated result sounds once. It should not depend on full log lines.